The main window has no way to find a model by what it holds. Someone looking for a part number has to click through the model buttons one by one and read the boxes. A find row is wanted that goes to a matching model the same way a click on its button does: the boxes are filled, and a screen-reader user hears what they hold.

Today connectClickHandlers walks ComponentCatalogue::records() and gives each button its own lambda. That lambda calls SelectModel and then form.announce(pressSummary(record)). A missing button throws a logic_error, because the definition and the catalogue come from the same table. The find row needs that same behaviour of selecting and then announcing. I don't want a second copy of it that could drift, with one path announcing and the other not. So I pull it into one `select` callable that captures the form. Each button's handler then just calls select(record). The row gets the same callable through bindFindRow from ui/find_row.hpp.

The form interface now offers findRow(), which returns null on a form that has none. bindFindRow probably has to cope with that null rather than assume a row exists. That still needs a look. select captures form by reference, so the form has to outlive the handlers, just as the old lambdas required. A test should check that going to a match fills the same boxes and announces the same summary as clicking that model's button. The keystroke benchmark covers typing in the row.